The edit box's syntax colouring always paints comments, character and string literals, preprocessor lines, numbers and both keyword lists in fixed built-in colours. A program that embeds the box cannot give it a different palette, for example for a dark background or to tell the two keyword lists apart. What I want is a per-box colour scheme that an application can set: one colour per kind of token, and one colour per keyword list. A new box should keep today's default colours, so nothing changes visually unless a scheme is set.

Right now SchemeColour takes only the token kind and the text colour. It switches over WordColor and returns constants: grey for comments, crimson for char and string literals (they share one case), green for preprocessor, teal for numbers, and blue for keyword0 and keyword1 (also shared). OnRedraw calls it for each classified word unless the box is disabled. The box's Model already has a colorScheme slot, but nothing reads it. So the palette is fixed at compile time, and there is nowhere to put a different one.

I'll pass d->colorScheme into SchemeColour and read each colour from the scheme's data. That means splitting the shared cases, so char and string literals, and the two keyword lists, each get their own colour. Keyword colours come from the scheme's keywordColors array through SyntaxColorScheme::KeywordColor. It returns a fallback when the scheme is null, the array is missing, or the list index is out of range, so a short array cannot crash the drawing. If no scheme is present at all, each kind falls back to the current default constants. That keeps the behaviour the same during construction or when a scheme is absent. I mask the result with 0xFFFFFF, because scheme colours are user-settable Color values and may carry alpha bits, while run colours are compared as plain RGB. The disabled path still uses the text colour.

Around this, EditBox::Construct has to create and hold a default scheme with the old colours, and the box needs a set-only syntaxColorScheme property. The file's header comment, which says there is no scheme object yet, needs updating. A test should pin down four things. The default scheme's member values equal the old constants. The class exposes its members and the keywordColors property. A custom scheme recolours each token kind and each keyword list in what gets written. The box holds the scheme it was given and releases its own.